The FFTW planning helper process, which measures candidate plans off the caller's path, runs at its caller's scheduling priority on the cores it inherits. A caller pinned to a single core therefore loses about half of that core to the helper for as long as measuring lasts, and its transforms slow down. The helper should measure only on time nothing else wants, so the caller's own work keeps its full speed.

The helper's main sets PR_SET_PDEATHSIG and checks that its parent is still the one named in argv[1]. Then it sets FFTW's time limit to none and measures each problem a few times in MeasureBest, keeping the wisdom of the fastest plan. It never changes its own scheduling. Because it inherits the caller's affinity, a caller pinned to one core ends up sharing that core with the helper as an equal under the normal scheduler. Moving the helper elsewhere by changing its affinity would guess at which cores are free, and it does nothing when only one core is allowed. Lowering its priority works in every case. So right after the parent check I switch the process to SCHED_IDLE. If that policy is missing or the call fails, I fall back to setpriority at nice 19. Whether that call succeeds does not affect the outcome, because measuring still goes ahead either way.

The test should look at the live helper while it reports the first of two problems. It should find the helper through /proc by its parent pid and its name cut to 15 characters. It should then expect either SCHED_IDLE, or SCHED_OTHER at nice 19. The bench's pinning helpers move to a shared header so a priority bench can reuse them.